The struct the emulator programs fill in is named ProgramSpec, and the variable is called spec. The name undersells what the struct is: a description of one program, with its name, help, option hook and device factory. I want it to read as that everywhere, including in the echo-sim example, so that the shared entry point is easier to follow.

Today each program builds an emulator::ProgramSpec named spec. It sets name, help, option, options_done when it needs one, and make_device, then hands it to run_program. The shared code passes it on to parse_options and reads those fields to print usage, call the option hook and make devices. "Spec" is vague. The struct really describes a program, and the variable name echoes the type in every caller, so I am renaming both the type and the parameter to ProgramDescription and program together.

This is a pure rename with no change in behaviour. The header comment, the struct, the run_program and parse_options signatures, and every caller have to move at once. The callers are tamr-sim, vorn-sim and this echo-sim example. Any other user of the old name still needs a look, or the build breaks. I am not keeping an alias, since a second name would undercut the point. No new test is needed. The existing ones should still pass, and the echo example's check that options_done runs before make_device should still hold.